The test sources do not match the project's formatter style. Several lines run past the column limit, and wrapped expressions are not laid out the way the formatter would place them. Reformatting is wanted so the tree passes a formatting check cleanly and later edits produce no unrelated noise. Behaviour must not change.

In FrameTap::take, each complete frame is parsed with ptz::parseFrame. The result is appended as a ternary: the two-digit camera number plus the five-character command text, or "malformed " followed by the hex bytes. At present the condition `fields` sits on the same line as the opening of the appended expression, and the true branch pushes that line past the limit. The formatter breaks such a ternary with the condition alone after the opening parenthesis and each `?` and `:` branch on its own indented line.

The other test files need the same formatter-driven rewrapping: long data rows, a one-line override body, a template header, trailing comment alignment. That is the real task across the tree. Because this is purely layout, I keep every token and its order, so the output strings and the malformed fallback stay the same. The check to pin down is that the formatter reports no further changes and that the existing tests still pass with identical expectations.